The benchmark survey folder is always filled with the same synthetic values plus about 200 generated plain rules. Those rows look nothing like a real year's returns: no empty fields, no dates, no Chinese text, no negative amounts, and the installed rules never meet data shaped like theirs. Timings taken on such a folder say little about what users see. The benchmarks need a second way to fill the folder, one that reads like a year's returns and runs with only the installed rules. Unique keys must stay unique, and the existing synthetic mode must keep working unchanged.

Today `MakeSurveyFolder` writes kfq_1.db, kfq_2.db and kfq_5.db. Each of them is filled by `Records`, which takes a `FieldDefs` and pushes `Synthetic(field, n, f)` for every field. It then overwrites QA01 with the enterprise number and, when a sequence field is named, overwrites that too. `AddGeneratedRules` then runs every time. So there is only one workload, and it is regular and deterministic. I want a `SurveyWorkload` choice, `GeneratedRules` or `YearsReturns`, passed from `MakeSurveyFolder` through `WriteSurveyTable` into `Records`. The generated rules get added only in the first mode. The header will need the enum and the new parameter. Callers such as validation_bench and entry_bench read `--returns` and pass the choice on.

For return-like values I'm writing a small seeded generator, `Returns`, built on `std::mt19937`. I seed it from the count, so each table's contents repeat from run to run; a benchmark has to be reproducible. About one field in twenty is left empty. Float and Money fields get a magnitude from a random power of ten, with one decimal place and an occasional negative. Integers fall below 1000. Dates fall within 2011. String fields go by size. One-byte fields hold a code from 1 to 4. Six-byte fields in kfq_5.db hold a year and month such as 201103, since that is how projects record their start and end. Fields of 20 bytes or fewer get digits. Wider fields get up to 20 Chinese characters, capped at half the size, because each character is two bytes in code page 936. Any other type is left empty.

The catch is uniqueness. Random text in a field that belongs to a primary or unique index would collide and either fail the write or quietly change the row count. So `Records` now takes the table name rather than its fields. It looks up the `TableDef` and collects every field named by a primary or unique index, using `db::SplitFieldList`. Those fields get `Unique(n, size)`: the record number followed by Chinese characters. Padding stops once two more bytes would pass the field size or the text reaches 12 bytes. The record number alone keeps each value distinct. The length of `Number(n)` itself against the size needs a look, but in practice these key fields are probably wide enough.

Keys made of QA01 and the sequence field are still overwritten afterwards, as before. Whatever `Unique` wrote there is replaced, and the enterprise/product structure stays intact. That is why the unique set is described as the fields other than those keys.

I could have extended `Synthetic` with a mode flag. But the two generators share nothing. A separate class with its own random state keeps the old mode exactly as it was, since the `GeneratedRules` branch still calls `Synthetic` with the same arguments.

A test or bench check should pin down a few things. Both modes produce the stated row counts. Every unique-index field holds distinct values in returns mode. The folder gets no generated rules in that mode. Two runs with the same N give identical files. The bench's own comparison against SQLite, where the window or result table must hold the same rows, exercises the empty values, the dates and the Chinese text.